The case browser dialog still reads the case list through a raw QSqlQuery. That reading path does not know the database session's text encoding, so case names and notes may come out wrong when the stored bytes are not in the expected encoding. The dialog should list cases through the project's shared query wrapper, the way the other database readers are moving to.

Today the CaseBrowseDlg constructor builds a SqlStmt that selects CASE_Name and NOTE where calculate=1. It runs that statement on a QSqlQuery from dbq::newQuery through dbq::exec, and takes each column with dbq::text8(q.value(n)). This bypasses the dbq::Query wrapper that the rest of the code is adopting. The wrapper carries the connection and session context, and CDBUtility now uses the session to decide whether text is GB18030 bytes or Unicode. Going through it probably means names come back as the right bytes for textcodec::fromLocal8.

I'll swap in a default-constructed dbq::Query and call q.exec(s) and q.text8(0) and q.text8(1). I'll drop the QSqlQuery include. The rest stays as it is: the wholeNumber filter that skips names not above zero, and the row insertion. I could keep the free functions and just pass a session, but the wrapper is the pattern the other call sites use. A test should check that a case with a non-ASCII name and note shows its text correctly, and that non-numeric names are still skipped.